The two review screens each keep their own copies of the shared exam-screen layout: the column and button positions, the mark size, and the main window's name. Each screen and the checkers also re-spell the "single_answer" type test. These copies can drift apart. The layout and the type rule should each live in one place, with behaviour unchanged.

This review browser defines its own mainWindow name, the reading column and button bounds (columnLeft, columnWidth, buttonLeft, buttonWidth) and markWidth/markHeight. The wrong-answer review repeats the same numbers. showAnswerControls compares m_type->text() against a local singleAnswer string, as the exam screen, the bank checker and the source reader do in their own ways. Nothing enforces that these copies agree. A bank checker comment says the program compares the type exactly, so a copy that lowercased or trimmed the text would quietly disagree with the exam screen.

I'll move the shared geometry and mainWindow into the ReviewWidgets namespace that both review screens already use. The `using namespace` keeps the bare names working. Only the row positions, which differ per screen, stay local. The type test goes to BankSchema::isSingleAnswer, an exact, case-sensitive comparison. Any other value, null included, means check boxes. A test should pin "Single_answer" to check boxes, and both review screens should still place controls where they did.